Gathering correspondents from a PST reads every property of every message, including bodies and large binaries kept in subnodes, just to get the sender, represented sender, times and code page. On big mailboxes with many messages this is wasted reading. The walk over messages should only read the values it actually uses. The results must stay the same, including failing an item whose properties have a value type no reader knows.

Right now read_correspondents calls item->properties(&list) for each message. The native reader opens the full property context, which reads every value held in a subnode, and then copies everything. The gathering only looks at the sender and represented-sender address columns, the delivery and submit times, and the three properties that message_codepage reads. I want to give the item the ids it needs through a properties_of call. The base class falls back to properties(), so a reader that can't choose still works, and the native reader passes the ids down to PropertyContext::open_only. Values of other properties that live in subnodes are then never read.

The list is kSender's and kRepresented's fields and the two time tags, plus the codepage tags. Those are published from the codepage header, so the two files can't drift apart. For that the AddressTags fields and the time tags become uint16_t, which fits a std::array<uint16_t, 13> passed as a span. All of them are below 0x8000, as the interface requires. The unknown-value-type check still runs over all properties before filtering, so failures don't change. If the item was already read in full, properties_of returns the full list, which is allowed because it may hold extra properties. A test should pin down that open_only leaves unrequested subnode values unread (data nullptr), reads the requested ones, and keeps heap values either way.